Today a tab hook request for the "native" action does nothing. No handler runs and no reply reaches the page. Pages need native input to actually be handled, and the page needs its completion answer. At the same time, a hook request must still never deliver the profile that ordinary navigation does.

In the tab action table, "native" maps to nullptr. A hook carrying action=native is therefore consumed and returns false, but nothing answers the page, so the test's check that the tab's engine scripts stay empty passes. I am wiring "native" to a real handler, tab_native, which probably uses the native input service. That handler is backed by new host operations: focusing the webview, querying whether the window is active, and running a callback with an input site on the main thread. Once it is wired, the tab receives exactly one script, the request's own answer, which starts with window.__zindleNativeDone. The test has to say that now.

I am keeping the test narrow. It asserts exactly one script and checks that script's prefix, so it still proves that no profile injection piggybacks on the hook. Then I clear the scripts, so the later 700ms navigation timing check sees only the profile.